When a document is opened and no syntax definition is given, the editor should choose one by itself. It should first go by the file extension, matched case-insensitively. Failing that, it should look at the first line, such as an XML declaration or a shebang. If nothing matches it should use "Standard". A colouring preference set by the user should take precedence over all of this. Without this, files open uncoloured or in the wrong language.

Calling setSyntaxDefinition with an empty string should be the "work it out yourself" case. The result should be readable through syntaxDefinition(). The order of decision I want is this. If the syntaxColouringMatrix default is set to 1, the engine takes the language named in syntaxColouringPopUpString. Otherwise it maps the extension of the name set by setName to a language whose extensions list claims it, comparing without regard to case, so "Start.JS" gives JavaScript. If the name tells nothing, as with "untitled", it inspects the first line of the text: an XML declaration maps to HTML. A shebang interpreter such as perl counts only if some language claims that extension. If nothing applies, the answer is "Standard". I still need to check how the existing definition files list their extensions and whether HTML is the one that should claim xml.

The test should pin each branch in turn on one engine. I re-run the empty-string selection after every change of name, text or defaults, because the choice is made when setSyntaxDefinition is called, not live. It should cover the uppercase extension, the xml first line, the unclaimed shebang falling back to Standard, and the preference overriding everything.